The one-copy tests launch the program more often than they need to. One test starts a copy, kills it and starts another; a separate test starts yet another copy just to show that another user's listener in the shared temporary folder is ignored. Both behaviours should be covered by a single run of copies, so the suite stays quick without losing coverage.

Today AKilledCopyLeavesNothingThatStopsTheNextStart starts a copy, checks that it keeps the roll, SIGKILLs it, then starts the next one and expects that copy to keep the roll too. ASquatterInTheSharedTemporaryFolderDoesNotMatter sets up a QLocalServer listening on home's "tmp" folder under "Rollkeep-" plus getuid(). It then starts one more copy, expects it to keep the roll, and checks that the squatter has no pending connections. That copy does nothing the killed-then-restarted pair doesn't already do. So I fold the squatter into the kill test and rename it NeitherAKilledCopyNorASquatterStopsTheNextStart.

Order matters. The squatter has to be listening before the first start, so that both the killed copy and the next copy meet it. The hasPendingConnections check belongs at the very end, where it shows that neither copy ever connected to it. That makes the single test stricter than the old squatter test, which only covered one copy. Whatever the kill test does between the kill and the next start stays as it is. The squatter's name must not collide with anything the program itself creates for its one-copy check. I also want to drop the <filesystem> include, which is probably unused now, but first I need to confirm nothing else in the file still relies on it.